The MIDI tests that pause the JACK server leave a mess behind. ClosesNeverHoldTheUiThread resumes the server and ends at once. The closes it sent off the UI thread may still be running, and the next test can stop the server while one of them is in libjack, which holds that close there for good. The clients are also named with fixed strings, so their sockets can clash between processes. Each test should use names unique to its process and should not end until its closes have finished.

Today both paused-server tests build their system MIDI clients from fixed names such as "LumoraOpening" and "LumoraClosing". A JACK client's socket is named after the client whatever server it talks to, so another process using the same name can collide with it. Deriving the name through jackclient::processName, as the rest of the suite probably already does, keeps each run's clients apart. In the closing test I compute the name once and give it to both the input and the output.

The bigger problem is at the end of ClosesNeverHoldTheUiThread. The closes go onto their own threads, and the test only checks that the UI thread was not held and that the input is closed. It calls server->resume() and returns. The output's close also has to wait now: the close-port work sleeps for kJackOutputDrain after it closes, because RtMidi frees its send buffers before its client and a period already under way may still read them. So a close really is still in progress after the server answers. If the next test pauses the server during that time, the close stays in libjack for good. Instead of sleeping for a fixed time, the test should wait for that work to end. A jackclient::Opening constructed with a zero wait reports held() once no JACK work is under way, so I poll that with QTest::qWaitFor for up to 10000 ms. A waiting loop inside the fixture's teardown might also work, but a check in this test states the guarantee directly.

The test should pin down that the closes end within that bound once the server is back. If they do not, it should fail with a message saying so rather than hang or spill into later tests.